The playlist's "MusicinFos" menu item does nothing yet. Users want it to open the tag editor for the entry under the caret. Saving tags must also work on the file that is playing right now: playback lets go of the file, then carries on where it was.

The Player constructor builds every command object and wires it to the forms. The tag editor's commands object is not built or connected there yet. I'll create it next to the media-file commands. It needs five things. One says whether the playlist is empty, one gives the current path from the playlist, and two are the Playback hooks, releaseMedium and resumeMedium. The last is the shared stacking object, so the editor window layers like the others. Then I'll connect its items to form2. I'll also connect the playlist commands' mediaInfoRequested signal to openFor. That way the playlist only emits a path and never has to know about tags.

The hooks must stay thin lambdas over m_playback and m_playlist. The tests then drive release and resume with plain recorders. The Player header needs a forward declaration and a unique_ptr member. releaseMedium remembers the position only when not paused, and resumeMedium plays only when not paused. A paused track therefore stays closed until the next Play. The path check in updateTags is now an exact match: the current path must not be empty and must be equal, with case mattering.